ToDouble mishandles numbers too large or too small for a double. Out-of-range input such as "1e999" should give HUGE_VAL, "-1e999" should give -HUGE_VAL, and "1e-999" should give zero, matching the run-time's behaviour. Today overflow wrongly comes back as zero.

ToDouble skips blanks and a sign, extracts the mantissa and exponent, and parses them with std::from_chars. On result_out_of_range it decides between HUGE_VAL and 0.0 by checking whether value is infinite or greater than 1.0. But from_chars leaves value untouched on that error, so value is still the 0.0 it started with. The check therefore always picks zero, and overflow is reported as underflow. The leftover start variable, silenced with a void cast, is dead and can go.

I want to decide overflow from the text itself. I skip leading zeros, count the integer digits that follow, and add the exponent, read with strtol after the 'e' or 'E'. A positive total means overflow, otherwise underflow. For "0.5e-999" the count stops at the '.', so only the exponent matters, which is correct. I prefer this to handing the string to strtod, which would set HUGE_VAL itself, because strtod is probably locale-dependent, and the tests care about locale. The tests should cover positive overflow, negated overflow and underflow, and the test file needs <cmath> for HUGE_VAL.